Loading code keeps two full copies of a large file in memory: the raw bytes that were read and a separate line-end-normalized copy. Normalizing CR LF and a lone CR to LF should work on the loaded buffer itself, so memory is not doubled for big files.

Right now `load_code` validates the UTF-8, hashes the bytes for the version, and then assigns `answer->code` from `text::normalize_line_ends(bytes)`. That builds a new string while `bytes` is still alive, so for a file near `MAX_LOAD_BYTES` there are two buffers at once. Normalizing never lengthens the text, because CR LF becomes one LF and a lone CR becomes one LF. That makes an in-place pass possible: a read index and a write index that never passes it, then a resize. After that, `bytes` can be moved into `answer->code`. I also skip all the work when `find('\r')` finds nothing, which is the common case. The version hash has to stay ahead of the in-place pass, because it is taken from the raw bytes.

The test should hold the in-place form to the result of the existing copying `normalize_line_ends` on tricky inputs. These include a CR at the very end, the input "\r\n" alone, "\r\r\n\n" where the first CR is lone, text with no CR, and the empty string. The CR at the end matters most, because the lookahead must not read past the end of the string.